Gathering a season on several threads can end up slower than reading it on one. When the helper threads are kept from their CPUs by other programs, as on a busy machine or a virtual machine, the calling thread sits waiting for a helper to finish games it could have read itself. The caller also does most of the first-time writing of the memory the gathered rows land in. The wanted outcome is that reading with helpers is never held back by a slow helper and gives exactly the rows and results that reading on one thread gives.

Today readSeasonGames splits the selected games into runs of kRun (8) games, and a helper takes a whole run and hands it over whole. The caller walks the runs in order. When a helper holds the run it needs next, it reads other untaken runs meanwhile, but once readNext finds nothing left it blocks on run.state.wait until the helper marks the run Done. So a helper that a busy machine keeps off its CPU stalls the caller, and because the unit is eight games, one stalled helper holds up eight games at once.

A second cost is memory. The rows are reserved up front by reserveSeasonRows in the gathering code, outside readSeasonGames. The first write to each fresh page of that room happens when the caller appends rows, either its own or ones copied from a helper's run. Those first writes all fall on the caller's thread, while the helpers only touch their own scratch vectors.

I want the caller never to wait. The unit becomes a single game, in a Slot. The caller claims a free slot as Mine. If a helper has Taken it, the caller reads one other untaken game, then tries to move the slot from Taken to Dropped and, if that succeeds, reads the game itself. The helper finishes with a compare-exchange from Taken to Done. If that fails, its reading is unwanted, and it gives the rows back to the RowRoom. A timed wait would still wait, and smaller runs alone would not remove the stall. With per-game slots I size things in games. kGamesPerThread is 16 and kAheadPerThread is 32. handed is notified only every eighth game, so helpers are not woken after every single game.

For the memory, I move the reservation into readSeasonGames. ReservedRoom builds prefix sums of rowsPromised, which I expose in the header so the gathering code and this file agree on the count. A helper that has read game i calls prepare on the room where game i's rows most likely go, which is after the rows all earlier games promise, and only for as many rows as it actually read. An overstating header therefore makes no pages ready in vain. Where earlier games gave fewer rows, the prepared pages still serve later games. This relies on files::prepareForWriting, which uses MADV_POPULATE_WRITE where available and does nothing otherwise. If the reserve throws bad_alloc, or the capacity did not grow (room kept from an earlier gathering is already written), nothing is prepared. rowsPromised has to bound-check i as well as the game number.

Edge cases need care. A helper's failure matters only when the slot reaches Done, and then the caller rethrows it. A dropped slot's failure is ignored because the caller reads the game again. After the caller's first compare-exchange fails, the state may already be Done, which falls through to the copy path. slot.read is moved out and the scratch rows go back to the room. RowRoom is shared by the caller and the helpers, so its give and take probably need the existing lock; I should confirm that. An early return when take says stop must still leave helpers finishing dropped or untaken slots cleanly, which the existing shutdown code around the loop needs a look for. The gathering file loses reserveSeasonRows and its call.

The test should pin down the worst case: helpers that hardly run, so the caller drops many games while helpers are still reading them. SeasonReadThreads gains an optional pause that makes helpers sleep before each game. A case with 4 threads and a 300-microsecond pause must gather exactly what one thread gathers.